Atomic file writes should be durable by default, so a caller that forgets to ask gets the stronger guarantee rather than a weaker one. The watch list's result page and details.html are regenerated often, though, and should keep their present, cheaper writing behaviour.

Today WriteResultFileLocked's result file and BuildDetailsFile's details.html both call WriteFileAtomic with only a path and data. They rely on the default keep mode, TFileKeep::Rebuilt. I am changing that default to TFileKeep::Durable. Durable probably means flushing to disk before the rename, which costs more on every write. These two outputs are rebuilt from in-memory watch-list state whenever results are rendered or a details page is requested. Losing one after a crash costs nothing that the next rebuild does not restore, so they should opt back into Rebuilt explicitly.

I could keep Rebuilt as the default and mark the important writers Durable instead. But a forgotten argument would then quietly risk real data, so the stronger default is the better failure mode. Because the parameters are positional, I also pass TFileAccess::Shared, which is the current default, so access stays unchanged. Every other caller of WriteFileAtomic still needs a look, to decide whether it accepts the new Durable default. A test should pin down that the rendered content of both files is unchanged.